Players who sing into the microphone cannot tell which note each crystal wants, or where that pitch falls on the input spectrum. I want an optional guide, remembered between sessions and off by default, that labels each crystal's notes and marks their spectrum positions, toggled with the G key.

Today the level screen's handle_event only reacts to Escape, which quits, and everything else is ignored. draw shows the crystals and the input spectrum but never says which frequency a crystal listens for. Each Harmonic has a base freq and a multiples bitmask, so the pitch worth singing is the lowest set multiple times freq. I'll compute that in a static lowest_heard that returns 0 when no bit is set, so a crystal that hears nothing gets no label. The note name itself probably comes from a Notes helper.

The on/off state belongs in Settings, not in a LevelMode member. It has to persist, and the editor and the new mic screen flip it too. That is why toggle_note_guide is static and calls Settings::changed. draw_note_guide places each label beside its crystal in window units. It converts Hz to a spectrum x using 44100/2048 per bin and skips ticks past the right edge. A test should pin lowest_heard on bitmasks with the lowest bit, a higher bit, and no bit set.